The record command keeps its own private queue for handing frames from the serial monitor thread to the main thread. It duplicates the live frame source the rest of the program uses for the module's frames. Two copies of the same job can drift apart in how they count received and lost frames and in what they accept. The recorder should take the module's frames through the shared live source. It must still keep every frame in order up to the queue's capacity, and still report received and lost counts in its summary. Blocks of the wrong size should be counted as lost, not recorded.

Today the recorder defines CFrameHandOver. It is a mutex, a condition variable and a deque of QueuedFrame, and each frame is copied into a std::vector together with its byte count and mode letter. Push counts every frame as received, drops the frame once kMaxWaitingFrames are waiting, and otherwise appends it. The main thread uses WaitForFrame while it waits for the first frame. TakeFrames uses TakeAll, which waits up to the limit and then swaps the whole deque into m_batch. The summary at the end reads Received and Dropped. CLiveFrameSource already provides a bounded, counted queue with Push, WaitForFrame, Received, Dropped and a timed read, so the recorder's class is a second copy of it.

I will replace the member with a CLiveFrameSource built with kMaxWaitingFrames as its capacity. Both frame callbacks push into it: the normal frame path and the stop reply, whose capture is cut into blocks. The first-frame loop and the summary switch their calls over unchanged. The includes for condition_variable, deque and processing/frame_queue.h go away, and so does m_batch. mutex stays, probably because other members still use it.

TakeFrames changes shape the most. The live source hands out one SourceFrame at a time through NextWithin, so it can no longer swap out a batch. I will wait up to `limit` for the first frame and then use a zero wait for each later one, so the call returns as soon as the queue is empty. Without a bound, the monitor thread could keep the queue non-empty and the main loop would never return to signal handling or the video clock. So the loop stops after kMaxWaitingFrames frames, which is one full queue, the most the old swap could ever return in one call. NextWithin takes milliseconds, so `limit` is cast down and any sub-millisecond part is dropped. The kLoopWait-style limits are probably whole milliseconds anyway, but that still needs a look. The rule that frames are processed only while m_run.IsTaking(), and let go otherwise, stays as it is.

SourceFrame carries a fixed block rather than a sized vector, so ProcessFrameNow is handed kFrameBlockSize instead of a stored byte count. That is only correct if the source never queues a block of any other size. So the source's Push must reject a count other than kFrameBlockSize and count it as dropped. Its comment changes to say so, and the check joins the existing closed and capacity checks after the received counter goes up. Such a block then shows up in the summary as received and lost, which reads "the recording fell behind the stream". That wording is a little off for a malformed block. The session's frame callback probably always delivers full blocks, and the stop reply already pushes kFrameBlockSize, so this should not happen in practice.

The recorder never calls Close on the source. Frames arriving after the recording ends are still counted and discarded by TakeFrames, as they are now. Other users of CLiveFrameSource also get the size check, which is worth checking where they pass counts.

Tests should pin down the following. Frames pushed from another thread come out of TakeFrames in order and all of them get processed. Pushing past capacity raises Dropped while Received still counts every frame. A push with a wrong count is counted as received and dropped, and never reaches the pipeline. A single TakeFrames call returns after at most kMaxWaitingFrames frames even while a producer keeps pushing. The stop reply's frames are still taken before the stop finishes.